The bank account dialogs can't reliably save what the user picks for card type, kind of deposit and holder, because those lists carry only display names and not the keys behind them. Also, an account whose holder has since been disabled loses that holder on save. The dialogs should offer the enabled members plus the account's current holder, and keep each selection's key so saving writes the correct code.

The header already declares account helpers such as bankBalance and bankHasMovements. Nothing here returns these pick lists with their keys. I'm adding two functions that return QList<PickItem> from data/pick_lists.h. accountItemsOfType reads t_sys_item for a type code ('KZ' for card types, 'HD' for kinds of deposit), excludes rows whose parent_item_cd is '0', and orders by item_cd. accountHolders reads t_sys_family for members with enable_flag <> 0, or whose member_cd equals keepMemberCd, so a disabled current holder still appears and survives the save. Both go through one helper that runs the query, fills name/key pairs, and on DbError shows the database-failure prompt and returns an empty list.

For re-selecting a record by its key, I'm adding locateKey alongside queryLocate. It matches exactly rather than by prefix and returns false with the cursor unchanged when nothing matches, or when the key is empty. The dialogs themselves probably still need to switch over to these functions.

Tests should pin down these cases: a disabled member is listed only when it is keepMemberCd, items with parent_item_cd '0' are excluded, ordering is by code, and a database error yields an empty list.